Loading a save should bring back the music that was playing when it was saved, whatever is playing at the moment of the load. Today this is only checked after the player's music has already been stopped. Loading while the current music is still playing is not covered, so the stale track could keep running or the saved one could fail to start. The wanted behaviour: a load stops whatever is playing, remembers the saved track, and the saved music starts again shortly after, in both cases.

The current test starts a new game and saves to slot 1. It then stops the BGM and BGS with `LiveSoundManager.Play(..., -1, ...)` and confirms that `LiveScreenSound.BgmNumber` is -1. After `LoadGame`, it runs two passes, because the reload block runs at the head of the next pass. Finally it checks that the BGM number is back and that `currentBgmHandle` is playing. That only covers one case: there is no running sound to displace. When the same track is still playing at load time, the outcome depends on whether the load clears the old state or the reload treats the music as already current. I want the load to stop what plays and hold the save's music in `LiveScreenSound.savedMusic`, so the reload always has a clean start.

I'm turning the test into a loop over `stopFirst`, false first and then true. Order matters. The first pass runs while the music from `NewGame` still plays. The second pass stops the music, which the first iteration's reload had started again, before loading. Straight after `LoadGame` I check that `currentBgmHandle` is 0 and that `savedMusic.bgm.number` equals the saved `bgm`. After two passes I check that the BGM number is restored and that the handle is live and playing. `stopFirst` is streamed into the messages of the checks after the passes so a failure there names the case.

The same reload after a reset or load probably also reads the common events again from file. That needs its own test against the interpreter. Whether the sound-side change and that reload share the code path still needs a look.